The eight pad directions are spelled out in several places. The button tags, the arrow glyphs and the joystick each keep their own idea of which way is which, and nothing ties them together. The stick reports a bare button tag. We want one shared notion of direction that the buttons, the arrows, the stick and the keys all agree on, so that they cannot drift apart. The stick tests must keep checking the same octant-to-button mapping.

Right now joy::Stick::update returns std::optional<int>, which is a button tag such as 12 for right. The tests compare against that tag directly. One case uses std::optional<int>(tag) and the step sequence uses value_or(0). Elsewhere, direction buttons take a hand-written tag, and the arrow glyph has its own ArrowDirection enum with a switch of angles. I am replacing all of this with a ptz::Direction enum in clockwise order from left. Each direction gets an entry in a facts table holding its tag, name and unit step, so the tag, angle and stick mapping all come from that table.

The stick will then return std::optional<ptz::Direction>. I want the tests to keep asserting tags rather than enum values. The tag column already gives the expected button tag for each octant, with 0 meaning nothing held, and that is the contract the buttons depend on. A small helper maps an optional direction to its tag through factsOf, or to 0 when there is none. Both test cases use that helper, so the expected data stays unchanged. The stick itself probably needs to build its result from directionOf on the sign of each axis. Its deadzone and hysteresis behaviour across the step sequence must come out the same, and the existing held-sequence rows pin that down.